Two single-statement bodies in the message log tests, the range-for over the posts in the ordering test and the `if` after the wait in the worker-blocking test, are wrapped in braces. Other short bodies are written without them. Make these two bare so the test file follows one brace style throughout.

In KeepsEveryMessageInOrderWithItsKind, the loop over `posts` calls `log.AddMessage(post.text, post.kind)` inside its own braced block. In AWorkerWaitingInsideTheListDoesNotBlockOtherPosts, the `if (inside == WAIT_OBJECT_0)` guard wraps one `log.AddMessage` call the same way. Each body is a single expression statement, so dropping the braces leaves the behaviour unchanged. I am not touching the multi-line lambdas or the assertions. The loop must still post every entry, including the nullptr text and the odd kind 7, before the size check against `count + 1`.

The `if` needs care. The next statement, `::SetEvent(list.m_released)`, must stay outside the conditional so the worker is always released and `join()` cannot hang when the wait times out. Without braces, only the `AddMessage` call is governed by the `if`, which is what the test needs. No other code or test changes are needed. Both tests should pass exactly as before, because only layout changes.